The docking code depends directly on the concrete frame window class, and that class sits inside the docking family. This stops frames from moving into their own family above docking. Docking should find a frame's dock manager without knowing the frame class, so that dependencies point one way only.

Right now CKGPGlobalUtils::GetFrameDockManager includes the frame window header and calls DYNAMIC_DOWNCAST to CKGPFrameWnd to get GetDockManager(). That ties docking to the frame class. Because of that, CKGPFrameWnd can't move into a frames folder. Moving it would leave the lower family with an include that points up into a higher one. The other way, pushing the dock manager lookup into CWnd or a base class, doesn't fit MFC. So I'll use the same CKGPLink<> registry pattern that the toolbar link uses. Docking asks a registered IKGPFrameLink for GetFrameDockManager. The frame side registers its implementation, and the CKGPFrameWnd constructor is a natural place to call KGPRegisterFrameLinks.

Edge cases: a null pWnd still returns null. If no link is registered, meaning no frame was ever constructed, the lookup must return null and must not crash. CKGPDockBar::RecalcParentLayout also downcasts to CKGPFrameWnd, but it only needs RecalcLayout, so CFrameWnd is enough there. The tests' includes move to the frames path. A test should check three things: a CKGPFrameWnd hands back its own dock manager, a non-frame window gets null, and null comes back before any frame exists.